The operand macro in the run loop takes a third argument that it never uses. Callers pass sp in some places and first in others, which suggests the argument decides where stack operands are read. It does not: the stack base always comes from bases[0], which each step sets beforehand. This misleads anyone changing the stepping code. The macro should take only what it uses, and its comment should say where stack operands actually come from. Two nearby comments also need fixing: one leaves out the two-operand loop step, and one has a stray apostrophe. Behaviour must not change.

ORV_OPERAND(src, index, first) expands to bases[int(src)][index]. The third parameter never appears in the expansion. The Two, TwoSet and TwoIf paths first compute first = sp - s->Pops, store it in bases[0], and then pass first to the macro. The Push and Move paths pass sp instead. Because the macro discards that argument, the two kinds of call site behave identically. But reading L_Move or L_Push, it looks as if a stack operand were taken relative to sp, and that is wrong. The comment above the macro makes the same mistake: it says "first is where its stack operands begin", which describes a parameter that has no effect.

One option is to make the parameter real, for example by having the macro use first when src is the stack and bases otherwise. That adds a branch to the hottest path in the loop, and it duplicates what the bases table is for. A table indexed by TSrc, with bases[0] as the stack base, already covers this without a branch. So the right fix is to drop the parameter, keep the expansion exactly as it is, and rewrite the comment: this is an operand of a step, and bases[0] is where the step's stack operands begin. Every call site loses its third argument. The generated code is the same, since the expansion is unchanged.

Since the macro never read sp, removing it from the Push and Move call sites cannot change what they read. Still, I want to check that those steps either never carry TSrc::Stack as a source, or that bases[0] is already correct when they run. If one of them could name the stack, the old argument was hiding a latent problem, and this change would not fix it either way. The Two steps all assign bases[0] before they use the macro, so they are fine.

While editing here, I'm fixing two comments. The TRunStep comment lists the two-operand kinds as Two, TwoSet and TwoIf. There is probably also a TwoLoop kind that reads A and B the same way, so the list should include it. The StackDepth comment says "the instructions'" with a stray possessive; it should read "the instructions". Neither edit touches code.

Nothing outside this file should depend on ORV_OPERAND. It is defined inside Run next to the other local macros, but I'll grep to confirm there is no other user and no matching #undef that needs updating. The frame header comment elsewhere now says that routines called from script run in the caller's loop over arena slots. That fits how bases and sp are used here, and it needs no edit in this file.

No new test can distinguish this change from the old code, because the expansion is byte-for-byte the same. What matters is that the existing run-loop tests still pass, especially those covering two-operand steps with mixed sources (stack with variable, parameter with stack, two stack pops) and Push and Move steps. Those are the cases that would break if bases[0] were ever wrong. A clean build with the macro at two parameters also shows that every call site was updated.